The service host test that drives ServiceMain only checks the first two status reports and the final stop report. It never shows that the real worker actually ran. No profile is laid down for it, and nothing keeps it away from the machine's own platform locations. If an assertion fails while the service thread is still running, the test leaves that thread unjoined. The test should run ServiceMain against a throwaway platform prefix and a real minimal profile, and show that the worker starts, keeps running, and stops in an orderly way. The service thread must always be stopped and joined.

Right now ServiceHostTest swaps in recording versions of RegisterServiceCtrlHandler and SetServiceStatus, then starts ServiceMain on a thread with the name "Halvarn-test" and the profile "test". It spins until two reports have arrived, waiting at most 20000 ms. It checks the start-pending and running statuses, sends SERVICE_CONTROL_STOP, joins the thread, and checks the tail of the reports. Nothing sets HALVARN_PLATFORM_ROOT, so the worker inside ServiceMain reads from whatever the real platform locations are. No profile named "test" is created there. The worker most likely fails to read its configuration and ends by itself. The test accepts anything from three to five reports at the end, so it cannot tell that apart from an orderly stop. It checks the host's reporting but not that a worker ran.

There is also a lifetime problem. The ASSERT_EQ on the report count returns from the test body while the std::thread is still joinable. Destroying a joinable thread calls std::terminate, which would take down the whole test binary instead of reporting one failure.

My plan has three parts. First, SetUp creates a fixtures::ScratchFolder and points HALVARN_PLATFORM_ROOT at a "root" folder inside it. TearDown unsets the variable and releases the scratch folder after restoring the real service calls. Second, the test lays down a minimal profile with hostfix::LayMinimalProfile, sending its logs to a folder in the scratch area. This is the same shared profile fixture the Brenvik tests move to. I am not following the old Brenvik approach of adding an empty profile key with hkreg, because the worker needs enough configuration to keep running its passes until it is stopped. Third, a small guard struct holds the thread. Its destructor sends SERVICE_CONTROL_STOP and joins only if the thread is still joinable, so the normal path, which joins explicitly, is not affected. I need to confirm that ServiceControlHandler behaves sensibly if a failure sends the stop before g_stopEvent has been published.

I'll also replace the inline wait loop with a local PollUntil that takes a condition and a uint64_t timeout, defaulting to 20000 ms. The Brenvik test file has its own PollUntil, but that one lives in another test translation unit, so a local copy is simpler than sharing it.

The new assertions should pin down these points:
- The two start reports stay exactly as before.
- Polling the operation logs for "test" eventually finds hostfix::kStartRecord, which proves the worker read the profile and began.
- At that moment Reports().size() is still exactly 2. That is the evidence the worker is running and has not stopped on its own; any early exit would have produced more reports. The failure message prints the last report, so a failure shows what arrived.
- After the explicit stop, the final status is still stopped with exit codes 0.
- The logs now contain hostfix::kStopRecord, which shows the stop was orderly and not a configuration failure.

The file needs includes for stdlib.h (setenv), filesystem, functional, memory and string, plus the scratch folder and profile fixture headers. The build for this test probably has to link the fixture library, and that still needs checking. The configuration reader now opens keys for reading only, and this test writes the profile into a prefix the test owns, so that should not get in the way. The failure path of the guard is what keeps a broken worker from aborting the whole test run.